The UI tests cannot check tooltips or the pointer's cursor. The X11 test driver finds windows only by caption and cannot report which cursor is showing. Tests need to confirm that hovering a control shows its tooltip near the pointer, and that picture buttons switch to the hand cursor and back.

Today X11Driver finds windows only by caption. FindByName walks the tree recursively and keeps a window whose name matches and that is viewable, and WaitForWindow polls that every 50 ms until a deadline. A tooltip has no caption to match. It is an override-redirect window sitting directly under the root and marked with _NET_WM_WINDOW_TYPE_TOOLTIP. So I will look only at the root's direct children, read each one's window-type atoms, and keep the first that is both a tooltip and viewable. A waiting variant will poll the same way WaitForWindow does. I will pull the viewable check out into a shared helper so FindByName uses it too. Tooltips appear and vanish while I search, so a window destroyed between XQueryTree and the property read must not abort the test. I will install an error handler that ignores such errors.

For the cursor, the XFixes cursor serial is probably the simplest signal. The server gives each cursor its own number, so a test can compare the serial over a button with the serial elsewhere instead of comparing images. Tests should hover every control in the tooltip table, starting from the preview, which has no tooltip. They should check that no tooltip shows first, that one then appears near the pointer, that the control holds the table's text, and that a picture button's cursor changes on hover and reverts when the pointer leaves. The screenshot helper also needs to crop a region of the root window, because menus and tooltips are separate windows.